When a command message is exported as a CSV row, real-valued parameters use the locale's decimal separator. Where that separator is a comma, a spreadsheet splits one number into two cells and shifts the following columns. Each parameter should be read back as exactly one cell.

Today TOvCmdMsg::GetCsvAt formats the timestamp, then walks fCsvParams and appends a bare comma followed by the raw cell text. Nothing is escaped. A real formatted under a locale whose decimal separator is the comma, such as "3,14", therefore looks like two fields to any CSV reader. A cell that holds a quote or a newline would corrupt the row in the same way. The timestamp has no commas, so it can stay as it is.

I don't want to fix this locally, for example by swapping separators or switching to semicolons, which would break readers in other locales. I'd rather append each cell through a shared helper that adds the separator and quotes the cell only when needed, doubling any embedded quotes. That fits in KvCsv alongside the other util helpers. Other CSV writers in the project probably need the same helper and still need a look. A test should check that a plain cell stays unquoted, that "3,14" becomes "\"3,14\"", that embedded quotes are doubled, and that an empty cell still gets its separator.